When a revision is stopped or interrupted, something Claude started can still be writing in the plan folder after the plan is put back, and it can overwrite the restored plan.json. Stopping a revision should end everything the run started, at any depth, before the backup goes back, so the restored plan stays as it was.

Today the UnderWay record in history/ holds the backup's file name and, once Claude runs, Claude's process group. The next use of the folder ends that group before it rolls back. A process group does not reliably cover everything a run starts. Children are now meant to run as whole runs that die with the application, in their own PID namespace under bubblewrap where the system allows it. Each run is named by a token in its environment rather than by a pgid. So the record has to name the run by its token and folder, which is what the reviser test now checks through entry->group. Even when a run dies with the application, the kernel takes a moment, so the next use still has to make sure nothing of the run is working in the folder before it rolls back.

The comments on the class and on mark() need to say "run" instead of "group". They also need to say that an older record of one line, and a record that names only a process group, both count as naming no run. Records written by earlier versions should therefore still load, but without a run mark. How the reading code treats them still needs a look. Reviser::run should rely on a run's wait returning only once the whole run has ended, so nothing writes after the plan is back. A test should start a child that survives SIGTERM and writes plan.json 2000 ms later. It should then stop the revision and check three things: the stop message is shown, the child's /proc entry disappears, and plan.json still holds the plan from before.